On machines with no usable GPU, such as headless hosts, VMs, containers, or setups forcing Mesa into software rendering, the embedded WebKit view still uses accelerated compositing. It falls back to a software GL path that uses extra memory and costs frames at start-up and while streaming, and the page gains nothing from it. The app should skip compositing when no GPU can draw. When the user has set WebKit's own compositing switch, that choice should still decide.

Today create_window builds the WebKitSettings with things like JavaScript window policy, developer extras and console output, but it never touches the hardware acceleration policy. WebKit therefore keeps its default. On a host without a GPU, that means composited rendering goes through software GL. The start-up and streaming benchmarks show the overhead, and this page has no use for compositing.

What I need is a cheap, local test for whether a GPU can draw. I'll treat LIBGL_ALWAYS_SOFTWARE set to anything non-empty other than "0" as no GPU, because Mesa then renders in software anyway. Otherwise I'll look in /dev/dri for an entry whose name starts with "renderD", using GLib's GDir so no new dependency comes in. If the directory can't be opened, that also counts as no GPU. I'll include <cstring> for strcmp. Probing EGL or creating a GL context would be more exact, but it is heavier, runs before the window exists, and could pay the very cost I'm trying to avoid. A render node plus the Mesa override is a good enough proxy.

When there is no GPU, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings before the web view is constructed. I only do this when WEBKIT_DISABLE_COMPOSITING_MODE is unset, so the user's explicit switch always wins. One edge case: a machine with a render node that still falls back to software isn't caught, which I accept. Tests should pin down that LIBGL_ALWAYS_SOFTWARE=1 gives no GPU, that "0" and empty do not, and that a missing /dev/dri or a /dev/dri with only card* entries gives no GPU. They should also check that setting the WebKit variable leaves the policy at its default.